The document state on App (its tile sets, layout, layout options, the document handle and the layout-ready flag) sits loose among the rest of the app's fields. It should be grouped so that everything describing the open workspace lives together. Callers, including the grid helpers and the test fixtures, must keep working against the regrouped state without any change in behaviour.

At present App carries tile_sets, tile_set_count, layout, layout_options, document and layout_ready as direct members. app_grid_destination and app_grid_slice_part read layout.slices, layout.slice_count and tile_sets straight off the App. The test fixtures poke the same fields: GridFixture points them at its local vectors, the export and compose tests read tile_set_count, build_layout rebuilds the layout, and OutputJob builds its request from them. Once these fields move into a workspace member of App, every one of these accesses has to go through app->workspace instead. I am only relocating state, so the logic stays identical. The null-app and out-of-range guards in the grid helpers keep their exact comparisons, and source_width_of keeps returning 0 past tile_set_count.

In this grid test file, the fixture's setup and the "no slice list" case, which sets slices to nullptr, just need the new path. The existing expectations already pin down the behaviour. Refused slots, the overflowing index, a null app and a missing slice list should all still return false after the move. Other users of these App fields elsewhere probably need the same update, and I still need to check them.